The solar theory's step functions, which work out the Sun's mean longitude, anomaly, equation of centre, planet, Moon and long-period terms, are declared publicly in the header. They only work in a fixed order, so nothing outside the solar computation should call them. Make them private to that file, leaving the full sun-position computation as the only entry point.

Right now the anonymous namespace closes straight after the file's constants, so calc_mean_longitude through calc_long_period have external linkage. The header declares them, with SunResults::all as the default for the planet and Moon steps. Each step reads what earlier ones left in `sun` (g = anomaly[2], sun_mean_anomaly, long_period_sum), so a caller who runs one alone or out of order gets wrong values without any warning. I'll move the closing brace to after calc_long_period, drop the header declarations, and keep the note about their order beside the definitions. Those defaults disappear, so I need to check that calc_sun_position passes `results` explicitly and that no other code calls these steps.

The file also defines its own kArcsecondsPerDegree. Since I'm including core/units.hpp, which probably defines it in vantora, a second copy in the anonymous namespace would make the name ambiguous, so I'll use the shared one. The tests should go through public entry points. For nutation, a published worked example with known arguments is better than working the arguments out by hand. The equation-of-time helper can use the chart's calculation, and the test can still check the perihelion distance.